Numeric settings accept any value a user writes into the preferences file by hand. A cursor hide speed of zero or below, for example, makes the cursor hide even at rest. Such out-of-range values should take effect at the nearest bound of the range the app offers. The stored value should stay exactly as the user wrote it.

Today each setting is declared once in Settings.def through an X-macro, SETTING(name, key, type, def). The header expands it into Setting members that know only their key. Store::load reads the raw value with no check, and Blur compares cursor speed directly against cursorHideSpeed() and cursorDrawSpeed(). A stored value below the offered minimum therefore acts at face value, so a hide speed of zero means any speed, including 0 cm/s at rest, hides the cursor. I want the range to live next to the default, as a fifth column in the table. That way each setting carries its own bounds and a reader of the value asks for a clamped view. Rewriting the stored value on load would be the other option, but it would silently change the user's file, and the test must show that the file keeps what was written.

The extra column means every expansion of SETTING has to take five parameters: in load(), in the header, and in the tests. The explicit instantiations in this file used a throwaway SETTING macro with four arguments. Spelling out the six Setting<T> types directly is clearer and stops them depending on the macro's arity. Settings with no range are used exactly as stored. The tests should cover both bounds (negative and 1000 stored for hide speed), an in-range value, an unranged double such as iconsDelay, and check that defaults still hold the raw value.